Ctrl+A ("Select All") does nothing in the main window because the command is created disabled and has no action. It should select every row in the current page's grid when that grid allows multi-selection. Also, after a baseline comparison, the report should get a sensible initial height, and its header lines should use the theme's panel header font with every line visible.

In BuildCommands, actSelectAll sits in the batch of placeholder commands that are created and immediately disabled, so the shortcut is registered but never acts. I take it out of that batch and give it a proper handler next to the other wired commands. The handler looks up CurrentGridOf(shownPage_) and calls selectAll only when the grid exists and its selectionMode is ExtendedSelection. That check matters because some pages may have no grid at all; selectAll itself already leaves single-selection grids alone. Checking per grid at trigger time is simpler than toggling the action's enabled state whenever the page changes.

In CompareBaseline, the report is configured and rendered, but its layout and header font are never set for the window. After Render I call SetInitialHeights with the larger of 200 and pages_->height() - 30, so a small window still gets a usable report. I then call SetReportHeaderFont with TQtTheme::Font of the theme's panelHeaderFont. The item view applies that font to header grid 3, sets the row height from the font metrics, and fixes the grid's height to at least six rows, so no header line is clipped. Tests should check that Ctrl+A selects all rows in an extended-selection grid and leaves single-selection grids alone, and that the report header uses the themed font.